Some inputs that the format signature check does not recognise are still decoded. Such files fall back to the TGA path, but that path accepts anything the image library can read. A JPEG with one extra leading byte, a binary PNM, or a Radiance HDR file is therefore loaded as if it were a valid TGA, both under auto-detection and when TGA is requested explicitly. Only genuine TGA data should get through that path. Everything else should be refused with the image left untouched, like other bad data.

Today `DecodeStb` serves BMP, GIF and TGA alike. It calls `stbi_info_from_memory` and `stbi_load_from_memory`, which probe every format the stb build includes. TGA has no magic number, so unrecognised data is sent to the TGA path. Once there, stb itself tries its other loaders and can decode JPEG, PNM or HDR content. The caller asked for TGA and receives an image from a different decoder. That decoder was never meant to be reachable, and it bypasses whatever checks the dedicated JPEG path applies.

A pre-check on our side before calling stb would not fix this. TGA cannot be recognised by signature, and the generic stb entry point would still run its own probe order. The better fix is to give each format its own stb instance restricted to that one format, and pass it to `DecodeStb` as a small table of `info`, `load`, `release` and `reason` functions, exposed as `kStbBmp`, `kStbGif` and `kStbTga`. The codec file then no longer includes `stb_image.h`. Every caller of `DecodeStb` needs to pass the matching table, and the build needs one per-format stb unit for each. I still need to check both of those. Keeping the `SizeAllowed` check ahead of loading is unaffected.

The test should build three inputs. The first is a valid JPEG prefixed with an extra 0xFF byte, which shifts it past the signature check. The second is a minimal P6 PNM with a 2×2 body. The third is a tiny Radiance HDR file with a flat RGBE scanline. Each should be fed both with detection (type 0) and with `CXIMAGE_FORMAT_TGA`. All six should fail and leave the existing image unchanged, matching what the existing garbage and truncated cases expect.